The end-to-end test for opening, marking, redacting, saving and quitting through the display quietly skips when the text box tool doesn't arm, Save leaves the document dirty, or xdotool is missing. A regression then looks like a skip. These conditions should fail the test with a clear message.

The test loads a document and arms "textbox". It then marks the app dirty and calls save(). If the mode isn't "textbox", or dirty is still set after save, it calls GTEST_SKIP with "not built yet" messages. It skips the same way when `xdotool version` doesn't return 0. Those messages date from when the features were unfinished. The text box tool and Save now exist, so a skip here would hide a real breakage. I'll turn each into an ASSERT: mode equals "textbox", dirty is false after save, and run_quietly of xdotool returns 0. Each gets a message saying what actually went wrong.

Making xdotool a hard requirement means environments without it will fail instead of skip. I accept that, because without it the test can't drive the display at all. The same cleanup applies to the click-to-fill fixture's REQUIRE_POINTER_CONVERSION macro. Dialogs now take the grab once shown, so these display tests should hold.